The dotted-address round-trip test checks the parsed bytes of "10.0.0.1" with four separate assertions. When it fails, the output shows one byte at a time, not the whole byte order. I want one comparison that prints all four bytes, so an ordering mistake is obvious at a glance.

Right now the test copies the result of parse_address("10.0.0.1") into a plain four-byte array with memcpy. It then asserts each index against 10, 0, 0, 1 on its own. If the parser stored the address in host order instead of network order, the report would show two separate mismatches. Each one names only an index and a number, so I would have to rebuild the reversed layout by hand.

I'll copy into a four-element std::vector<uint8_t> and compare it with a single EXPECT_EQ against the expected vector. gtest prints both containers in full, so a reversed order shows up as one readable diff. The expected vector literal needs extra parentheses so the macro doesn't split on its commas. The memcpy length comes from bytes.size(), which is 4 and still equals sizeof address. This file probably needs <vector> included if it isn't already. The ip_to_text check and the round-trip loop that follows stay as they are.